When a random effect has no observations in any of its columns, the REML fit only flags it as being on the boundary. Reports and exported tables can't tell that apart from a variance that was estimated and went to zero. They should show "not estimated" for such effects.

In reml_trait, before iterating, I check each random effect k for data: is any diagonal P.xpx(c, c) of its columns positive? If none is, I set res.boundary[k] = 1, and its starting variance becomes 0 and stays there. The same flag marks an effect whose variance was estimated and collapsed to 0 during the iterations. Anything downstream, such as the report page and the components table, has only boundary to go on, so it can't tell "no data" from "estimated as zero". Relabelling one of those states would lose information. I'd rather add a second flag to the result.

I'm adding no_data to RemlResult, next to boundary. In reml_trait I assign it with nv zeros, right where boundary is initialised. That is before the early return when dfe is not positive, so the vector always has the right length. In the no-data branch I set both boundary and no_data, so everything that already keys on boundary behaves the same. The new report and table writers still need a look to make sure they read no_data. A test should fit a model with an effect whose columns have zero diagonal, then check that no_data and boundary are both set for it and that effects with data have no_data = 0.